Marking which files already hold one of a side's pawns (for the two-pawn drop rule) scans every one of the 81 board squares one at a time. This runs often during move generation. It should get faster and give exactly the same per-file flags.

Right now MarkPawnFiles clears all nine flags. It then walks every square, compares board[sq] with the signed pawn code and sets the flag for ColOf(sq). That is 81 scalar compares with a branch each time. What I want is a SquareSet of every square holding exactly one piece code, built from byte-wide compares. With SSE2 I load 16 board bytes at once, compare them with _mm_cmpeq_epi8 against the code splatted into every lane, and take the movemask. Then I shift that 16-bit mask into the set at its offset. Five loads cover squares 0–79, and square 80 gets a scalar check. This relies on PieceCode being one byte, which the casts and loads probably assume, so I need to confirm it. I keep a plain scalar loop as the fallback when SSE2 is not available. The helper is general, so I declare it next to SliderSquares.

On the caller side, a constexpr FileSquares table gives one mask per file, and each flag becomes a single AND against the pawn set. That drops the old clearing loop. A test should compare the flags with the scalar definition for both sides. It should include pawns on the edge files, a pawn on square 80, and squares 16, 32, 48 and 64 at the chunk boundaries.